The texture tool accepts any well-formed program, but a valid program can still ask for minutes of work, for example 255 steps of 255 rounds each. A typed or untrusted program can stall the tool that way. I want a way to estimate how much work a parsed recipe will take before generating it. The command-line tool should then refuse programs far beyond what any scene needs, with a clear message. The work should be counted in passes over one 256 x 256 channel.

Right now readProgram only checks that a program is well-formed, not how expensive it is. Cost comes from a few places. Each layer fill writes three channels. Some operators, such as softBlur, edgeDarken, sharpen, emboss and edge detection, loop p rounds on every enabled channel. Combiners like smear or stamp run once per sample or stamp. A timeout in the generator would be intrusive. A static estimate over the recipe is cheap and lets the caller choose a budget. So I mark each pixelOperators entry, and each combiner, with whether its parameter counts rounds. I multiply by the number of channel bits set, or ignore the channels for whole-layer combiners. Disabled steps and out-of-range indices count nothing. sineWarp uses p only as a distance, so it stays one pass.

The tool then refuses anything above a budget set well above the heaviest scene, which needs about a thousand passes. The test should pin down several cases: six fills count 18 passes, a rounds-counting operator scales with rounds and channels, a disabled step adds nothing, sineWarp ignores p, smear ignores its channel bits, and a plain copy counts once per channel.